The Quadrato window keeps the controls of all four tabs together as members of one large form class. Grids, lists, labels, buttons and their click handlers for the "simplified for ambata" tab sit next to those of the three method tabs. This makes the form hard to read and to change safely. Each tab should own its own controls and handlers, while the shared controls (wheel, draw slider, colpi, case count) stay on the window. The tests that drive the first tab must keep checking exactly the same behaviour after the split.

Today the tests for the first tab reach every widget straight through the window object `f`. That covers `f->Fg1`, `f->FgX`, `f->List4`, `f->Label12`, `f->Command1`, and the handlers `f->Command1_Click()` and `f->Fg1_Click()`. This works only because all four tabs' controls are members of the one form. The method tabs follow the same pattern with `Fg2`, `Fg3`, `Fg4`, `Fg5`, `Fg55`, `List1`, `List2` and their command handlers. Once the form is split into one page per tab, those members no longer sit on `f`, and every such access stops compiling.

The controls that stay on the window are the ones every tab reads. In this file they are `Combo1` (the wheel), `hs1` (the draw slider), and the `NumeroColpi`, `MaxCasi` and `RuotaScelta` fields. In the other test files `Combo4` and `SSTab1` also stay on `f`. That matches the shape I want. The page for the square tab holds its grid, the small 3×3 square, the summary list, the label naming the shown case, and the button and its handlers. The page reads the shared parameters from the window when it runs.

In the tests I considered keeping a reference to the page in a local at the top of each test. I prefer a fixture accessor, `paginaQuadrato()`, alongside `paginaMetodo1()`, `paginaMetodo2()` and `paginaMetodo3()`. It keeps every test independent of how the page is found, and if page creation or ownership changes, only the fixture needs touching. The accessor probably has to find the page inside the window's tab widget. I still need to check how the pages are reachable from `f` so it returns the live one and not a fresh copy. The longer expressions push several assertions past the line limit, so I rewrap them. Nothing about what they compare changes.

Some details need care. In `PochiCasiONessuno` the grid is clicked before any run, and the square must still read its zero-derived "90" cells. So the page has to build its grids at construction, not lazily on the first run. `IlClicSuPrMostraIlQuadratoDiQuellaRiga` calls `f->show()` and then `clicCella` on the page's grid. That only works if the page widget is really parented into the shown window, so that a real mouse click reaches it and updates `Label12`. `scatta(f.get(), ...)` still captures the whole window, which is right because the page should draw inside it. Changing `Combo1` to `BA` before the grid click must still leave `List4` and the already-written cells alone. So the page must not re-read the wheel on a click.

Beyond this file, the opening test also needs updating. `Combo2`, `Option1` and `Option2` move to the first method page, `List2` to the third, and the grid-shape checks iterate over each page's grid. The method tests switch to their page's handlers and to `DisposizioneScelta`, which now lives on the third page. The form source itself has to be divided, and its event wiring moved to the pages.

What the tests should pin down is that behaviour is unchanged. On the real archive that means 101 rows, the first and last pair contents, and per-row colours and bold. It also means the four-line summary, the newest case's square in `FgX`, and the click that re-shows the oldest case. On the small archive, a run from draw 1 must leave the grid with only its header and the square as it was. Each assertion keeps its old expected value; only the path to the widget changes.